The catalog view has grown into a class that does two jobs. It is a widget: it draws the grid, scrolls, zooms and runs the find bar. It also holds every texture command: New, Modify, Delete, Cut, Paste, Clear and Render Thumbnails, Find, plus the printing, exporting, source-viewing and prompt logic behind them. That makes the view hard to read and hard to change. I want the commands to live on their own, reached through the view, while the window keeps working exactly as it does now, undo steps and prompts included. The window tests have to keep passing once they reach the commands the new way.

Today CatalogView's implementation file pulls in a long list of things a grid widget should not need to know about. These include the export source, the layered, simple and source texture models, source conversion, the catalog printer, the clipboard, the export, thumbnail-options and view-source dialogs, prompts, texture editors, the wait cursor and texture-map creation. It also holds command-only helpers. IndexOfTexture finds a texture by id with a hint. SamePicture compares two bitmaps. AnySelectedLayered checks the selection for layered textures. AskThumbnailChoice picks between the options dialog and a Yes/No question. The render and clear question strings sit there too. None of this is about painting or scrolling. It exists only so that OnDelete, OnCut, OnPaste, OnNewSimple, OnModify, OnClearThumbnails, OnRenderThumbnails and OnFind can be member functions of the view.

I will move the command handlers, their helpers and those includes into a separate catalog commands unit. The view owns one instance and exposes it through Commands(). Callers, including these tests, go from view->OnDelete() to view->Commands().OnDelete(). I considered leaving thin forwarding methods on the view so that no caller changes. That would keep the same long list of entry points on the widget, which is the thing I want to shrink, so I prefer one accessor.

The view already delegates part of its work to collaborators that have their own headers: catalogactions, catalogedits, catalogrenders, catalogselection, sourceimporter. The commands object follows the same pattern. It probably needs references to the document, the selection, the renders and the app services, all of which the view already holds. I need to check how the menu actions in the catalog actions unit reach the handlers and point them at the commands object. The view keeps its own includes for the grid, the delegate, the filter, the batch bar and zooming.

The edge cases are behavioural and must survive the move. A cancelled editor records no undo step. A render stopped before any picture arrives leaves the document unmodified and records no step. Deleting a large scattered selection restores the textures in their original order on undo. Commands act on the textures shown under a find filter, not on hidden ones. Undo text has to stay exactly as it is, for example "&Undo Delete 1000 Textures", "&Undo Modify Changed Granite" and "&Undo Clear 3 Thumbnails". The logic that relies on IndexOfTexture, finding a texture by id after the catalog has shifted, moves over unchanged.

The test file only needs the new header included and each direct handler call switched to go through Commands(). The existing assertions already pin down what matters: the undo stack count stays 5 after a cancelled New, and the modified flag and the title asterisk after Select All plus Delete. The render tests cover stopping through BatchProgress and waiting with WaitForRenders. The find test checks that Select All plus Delete removes only the shown rows, leaving a count of 14. The find-bar screenshot test starts from OnFind, so opening the find bar through the commands object must still focus the view's FindField.

I will not add new assertions. The point is that the same tests, reached through the new path, pass unchanged. If any of them regresses, the move has changed behaviour, and that is the signal I want.